Reading a table through a cursor costs two round trips per window of a hundred rows: one for the values and one for their record numbers, plus a recheck of the last row read. Each window should take one request, halving server traffic on full scans.

Today each window of a hundred rows is fetched with SubSelectionToArray for the values. A separate RecordNumbers request gets the record numbers. That second request also covers the last row of the previous window, to confirm it has not moved. A 250-row read therefore makes six requests. The server can now return field 0 beside real fields, giving each row's record number in its place, so one SubSelectionToArray can carry both. I start each window after the first at the last row read (99, 199), so the overlap row checks that position without the separate RecordNumbers request.

Some servers still refuse field 0 next to values. I keep the old path as a fallback, chosen when the first combined request is refused. The live-table test in this file should then count three requests for 250 rows instead of six. Tests should pin down the exact request sequences for both server kinds. The record-number check must also hold in storage order, in sorted order and on windows read ahead while idle.